The formatting toolbar in the label designer gives users no hints. The font combo box, the size combo box, the bold/italic/underline buttons and the seven alignment buttons show only an icon or a value. Hovering over them shows nothing, and screen readers and UI automation get an empty name for the style and alignment actions. Each of these controls should show a short German tooltip and carry a readable text label, such as "Fett", "Linksbündig" or "Schriftgröße". The colour cell panel in the colour bar should also get a stable, meaningful object name so it can be found.

Right now `BuildToolBar` creates `fontName_` and `fontSize_` with object names, a default value and signal connections, but neither gets a tooltip. The style buttons come from a small `StyleButton` table holding an object name, an icon name and a style bit. The alignment buttons come from an `AlignButton` table holding an object name, an icon, a horizontal flag and a value. In both loops the action is created with `toolBar_->addAction(icon, QString())`, so it has no text at all. A QAction with empty text also has no default tooltip, which is why hovering shows nothing. Accessibility tools and UI automation get no name for these actions either. In `BuildColourBar` the `cells` container already has a helpful tooltip, but it has no object name, so it cannot be located by name.

The root cause is just missing data: the tables have no field for a human-readable label. I add a `hint` field to both structs, placed after `icon` so the existing initializers read naturally, and fill it with the German labels: Fett, Kursiv, Unterstrichen; Linksbündig, Zentriert, Rechtsbündig, Blocksatz, Oben, "Vertikal zentriert", Unten. The one-off combo boxes get direct `setToolTip` calls with "Schriftart" and "Schriftgröße".

I use the hint both as the action's text and as its explicit tooltip. Setting only the tooltip would leave the accessible name empty. Setting only the text would give a tooltip by default, but I want the tooltip pinned explicitly in case the text is later changed or decorated. The toolbar's button style probably shows icons only, so adding text should not change the layout. That still needs checking in case the toolbar is configured with text beside icons.

Several hints contain umlauts, and `hint` is a `const char*`, so the conversion has to be `QString::fromUtf8`, not the `fromLatin1` used for the ASCII object and icon names. That matches the source file being UTF-8, which the existing `QStringLiteral` tooltip on `cells` with "Füllfarbe" already relies on. Mixing up the two conversions would garble "Linksbündig" and "Rechtsbündig". The object names of actions and their tool-button widgets stay exactly as they are, so anything that finds "cmdFett" or "cmdHLeft" by name keeps working.

For the colour panel I name `cells` "Farbfelder". Unlike the `cmd…`/`cb…` prefixes elsewhere, it is a plain German word, and it is unclear whether any existing lookup expects a different name. Worth a quick search before settling on it. The 40-cell layout loop and the tooltip text stay untouched.

A test should build the main window and check the following. Each style and alignment action, found by its object name, has a non-empty `text()` and a `toolTip()` equal to the expected German string, umlauts included. `cbFontName` and the font size combo carry their tooltips. A child named "Farbfelder" exists in the colour bar. It should also confirm that the checkable state and action-group membership of the alignment actions are unchanged, so horizontal and vertical alignment stay mutually exclusive within each group.